The Multimedia area's album slideshow runs on a step timer that belongs to the main window. It also reaches straight into the window's toolbar, tab bar, status bar and Save button. The slideshow timer should belong to the Multimedia area itself, so the window stops carrying state for one area and the areas depend only on a narrow window interface.

Right now MediaArea connects to W.Timer1 and W.Timer2 directly, sets W.Timer2's 3000 ms interval, and starts it in started(). TOrvane1 creates Timer2 in BuildStatusBar even though only the album show uses it. The area also sets W.SaveBtn's tooltip and, in setFullWindow, toggles W.ToolBar1, the tab bar and StatusBar1. That couples every area to the window's widget pointers.

I'll declare a QTimer pointer Timer2 in the area header, with a forward declaration of QTimer. I'll create it in the constructor with the area as parent and keep the object name "Timer2" so lookups by name still find it. The one-second Timer1 stays in the window, because other code uses it too. MediaArea listens to a clockTicked signal instead. The tooltip and bar toggles go through setToolHint and setWindowBarsShown. Tests then reach window controls by object name through mainControl. They should confirm that Timer2 still starts at 3000 ms and that full-window mode hides all three bars.